Structural end-finding can be made to take quadratic time. Each find's structure walk is bounded on its own, but nothing bounds the walks of a whole pass. An image can be laid out so that walk after walk reads far over the same bytes. One example is MP3 frames running to a cut-off end, with ID3 tags tucked inside them every so often. A pass over such an image should read only a bounded multiple of the image. Past that, its finds should fall back to fixed end rules, so carving stays fast on hostile images.

Today every pass settles each find through settle_find. This is true of walk over sweep candidates, carve_pass_by_search over held data, and carve_pass_in_blocks over a reader. Under structural rules, settle_find calls read_structure on the shared image_bytes. Each walk stops at its own limit, and its reading decides the end. Nothing ties one walk to the next. Take a tag whose walk reads on to the end of the image and then falls back to its default length. The next magic past that slot starts another walk over almost the same frames. Across the pass this adds up to roughly image size times find count.

I want each pass to carry a budget, so I am turning settle_find into a small pass_ends object that each of the three pass functions builds once. It gets a budget of twice the image size plus structure_walk_limit, and each walk is charged for how far it actually read. For that I need image_bytes to track a reach. start_walk resets it, and at() and find_byte raise it. find_byte must go through an uncounted window_at so that it records only up to the hit or the limit, not the whole window. Reach has to come out the same whether the bytes are held or read back, so the budget does not depend on layout. Once the budget is spent, or the rules are fixed, settle returns the fixed find. The bytes pointer may be null in the sweep's walk, and then the budget stays zero. A test should build about 8 MiB of frames with a hidden tag every 120 frames and a cut last frame. It should check that the first find is the cut-off MP3 and that late finds settle with no fault and an estimated end.